The image log and the "ImageActive" setting drift away from what the engine actually does. An image whose engine never starts, is aborted, or fails on its own still keeps its row in the image log. The next click then plans a differential on an image that was never made. After an abort, the panel is disconnected, so "ImageActive" can stay "Yes" for an engine that has gone. Right after a new image starts, the panel can also read the previous image's failure as this one's, show it as aborted and allow a second engine to be started. Only images that were really made should stay in the log. "ImageActive" should clear once the engine has gone, and a stale failure should never be taken for the new image's.

Today `CreateImage` sets "ImageActive" to "Yes" and inserts the Images row before it calls the launcher. When the launch fails, it resets the setting but leaves the row. The log's readers take the newest row as the last image and the newest "Full" row as the base of the next differential. So a full image that never started makes the next click plan a differential on nothing. `btnAbortImage_Click` disconnects and ends the engine but never touches the log either. Failures are only noticed inside the `ended` lambda of `UpdateOldImagePage`, which runs only when `connected()` and `readStatus()` succeed. It re-enables Create and clears "ImageActive" there. After an abort, the panel is disconnected, so nothing clears the flag the service reads.

My fix is to make the front end follow the engine it started, or aborted, until that engine has gone, whether or not the panel is connected. I'll keep a small optional record for this. It holds the inserted row id, a snapshot of the engine's status record taken just before launch, the start time, and a flag saying whether the new engine has shown itself yet. Every refresh of either imaging tab calls a follow step first. If the engine is writing (`SShIsInProgress() == 0`), it has shown itself. Otherwise I read the status record. If the engine began writing between the two readings, I treat it as shown and stop there. Once the engine is gone, a nonzero status code means the image failed, and its row leaves the log. Then "ImageActive" goes to "No" and the record is dropped.

The stale-record problem needs care. Until the new engine takes its status file, the record still reads as the last image left it, which may be a failure. I compare the current record with the snapshot. If it is unchanged and less than five seconds have passed since the start, the engine has not shown itself yet. Meanwhile `UpdateOldImagePage` returns early and keeps "Creating Image" with its buttons, so no second engine can start. After that grace, an unchanged record is taken as the new engine's own. Inside `ended`, Create is enabled only once the followed image is settled. I follow again there, because the engine may have ended since the refresh began.

I'll take failed or aborted rows out of the log rather than mark them, because the readers only look at the newest row and the newest "Full" row. A marked row would need every reader to change, and a row that ended before it started would block later images. For that, `DBInsertIOp` must return the new key, and `ImageLog` needs `DBDeleteIOp`. The row is now inserted only after the launcher succeeds. For an abort of an engine not started here, I delete the newest row. Losing it at worst makes the next image a full one.

There are several edge cases. An abort counts as unmaking an image only if the engine was writing before it is let go, so an abort after the engine has finished removes nothing. On a tick, a busy Files.db or Status.db is not waited for, and the work is retried next tick. On a click, the default retry is used and a failure is warned about. Without the library, the engine cannot be followed, so no record is kept. Clearing "ImageActive" becomes its own function that reports whether Status.db could be written.

The tests should cover several cases. A failed launch logs nothing, and the next click makes a full image. An aborted image leaves the log, and "ImageActive" stays "Yes" until the engine goes, then turns "No" on a refresh. An aborted differential is made again, and an abort after the image has finished removes nothing. A failure seen while disconnected removes the row. After a failure, a new start keeps "Creating Image" with Create disabled until the clock passes five seconds. After that, the new image's row leaves the log and Create is enabled again.